When a streamed wheel record has a range that produces more entries than the allowed limit, reading the wheel fails partway through. Fonts and the rest of the record are then not applied. Such a record should instead be read whole: log the error once, show the usual empty-range placeholder, and keep the remaining settings.

Right now CGUIWheel::ReadFromStream checks RangeEntryCount against MAX_RANGE_ENTRIES after reading the range. When the count is over the limit, it logs, clears m_bUseRange and throws CGUIStreamingException. That throw skips everything after it, including the assignments of m_eEntriesFont and m_eFocussedEntryFont, so the rest of the record is lost. The log text names CreateNodesFromRange, which suggests the node-building path already detects an oversized range and logs the same error on its own. If so, the streaming check is redundant. I'll drop it and let reading continue, so the limit is enforced in one place and the log holds one line, not two.

A few things still need a look. I have to confirm that CreateNodesFromRange really produces the "Empty Range" placeholder when it refuses a range. Since the fonts now get loaded, I also need to check they are released cleanly: in the test, font 3 now counts one load and one unload. The streaming test should pin down four things: no exception, exactly one log line, the placeholder entry, and entries font 4.